The xlsx reader's small helper that wraps a name in double quotes for error messages is getting a new name while that reader gains checks against hostile files. The xlsx writer keeps its own copy of the same helper under the old name. Both files should use the same name, so the two sides read alike and a search for the helper finds every message built with it. Every message the writer produces must stay exactly as it is today.

In this file, `quoted` is a one-line helper that returns the string with a double quote on each side. The writer uses it in four messages. One is the `LimitError` in `checkLimits` for a sheet with too many rows. Two are in `Writer::addSheet`: the `FileError` for a sheet name that `workbook_validate_sheet_name` rejects, and the one for a failed `workbook_add_worksheet`. The last is the cell description built when a write returns an error, such as `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. The reader defines a helper with the same body, and I am renaming that one to `inQuotes`. Leaving the writer on `quoted` would split the name across two files for no reason.

I could move the helper into a shared header so only one copy exists. In the reader it sits inside an anonymous namespace, and here it is probably file-local too. It is a single trivial line, and sharing it would add an include and a cross-file dependency just to avoid three duplicated lines. So I keep each copy local and only give them the same name. I rename the definition and all four call sites. I make sure no use of `quoted` remains, since a leftover would fail to compile, and that nothing else in this file is already called `inQuotes`. It is also worth searching the rest of the project for other copies of the helper.

The behaviour does not change. Each message keeps its text and its double quotes. The existing writer tests that match on these messages should pass unchanged, so no new writer test is needed. The reader's new hostile-file cases test the quoting there, for example by expecting "\"One\" and \"Two\" are both stored in".